Grids cannot show a "序号" column today, the running number 1, 2, 3 that operators use to point at a row on screen. Users want to declare such a column on a grid. It needs no data field. It must always number the rows in the order they are shown, even after the grid is sorted or filtered, so the numbers match what the operator sees.

Today a GridColumn is declared with a field that names a model column. Its cell text comes from the model value, which is then formatted as amount, quantity, check box and so on. Nothing describes a column whose value is the row's position. I plan to add a flag to GridColumn and a chainable setter, rowNumber(), that sets it. The column can then be declared with an empty field, as GridColumn({}, "序号", 40).rowNumber(). The header comment gets one example line.

The tricky part is that the value depends on the view, not the data. In GridColumnsModel::displayText, row + 1 only gives the source row, which is wrong once the grid is sorted or filtered. So the sort proxy's data() should answer DisplayRole for such a column with its own row + 1. DataGrid::cellText should also return visualRow + 1 itself rather than go through the source model. A test should check that painted text and cellText agree on 1, 2, 3 before and after a descending sort. After a filter hides a row, the numbers should be 1, 2. The footer of the column should stay empty.